The period fields DT1 and DT2 across the report, template and register windows are plain date editors, so each window has its own limits and typing rules. They should all use one shared date box with consistent ranges, five years past today by default. The group-command dialog must open with the register's period and that upper limit.

The group-command dialog test currently includes QDateEdit but never checks the period fields. Once DT1 and DT2 become the shared widgets::DateBox on both the register form and the dialog, a findChild<QDateEdit*> lookup would no longer find them. So the test has to look up widgets::DateBox by name, and it should also cover what is new. For each of "DT1" and "DT2" I assert that the box exists. Its date should equal the date in the form's box of the same name, since the dialog takes over the register's period. Its maximumDate should be QDate::currentDate().addYears(5), the default upper bound of the shared box.

I put these checks inside the existing interceptor, before d.reject(), so the dialog is inspected while it is open. I use ASSERT_NE so a missing box stops the check with the name printed instead of crashing on a null pointer. The QDateEdit include becomes DateBox.h. The other test files get the same switch, which probably mirrors the forms now creating DateBox.